Running quibbix with --help, --version or a mistyped option currently needs a working display, because the command line is only read after the full GUI application is up. In a plain terminal, over ssh without a display, or in a headless build check, asking for help or the version fails instead of answering. I want these requests and usage errors to print their text and exit with the usual status wherever the program is started.

At present main sets the rounding policy, constructs QApplication, sets the application name and version, creates SessionEnd, and only then calls parseCommandLine and returns on line.exitStatus. Constructing QApplication connects to the window system, so without a display the process dies before the parser ever runs. The parser itself only needs the arguments plus the name and version that Qt's --help and --version print, and none of that needs a GUI. So I set the name and version through QCoreApplication before any application object exists. I build a short-lived QCoreApplication in a scope just to parse, then let it go and return early if line.exitStatus is set. Only after that come the rounding policy and the real QApplication.

parseCommandLine now reads QCoreApplication::arguments rather than the QApplication form, since at that point only a core application exists. The static call works either way, but this makes the dependency plain. The high-DPI rounding policy must still be set before QApplication is built, and it still is, after the parse. SessionEnd is now installed after parsing, which is fine because parsing quits at once. Setting the name and version before either application object is created is probably harmless, since they are plain static settings, but it is worth checking. A test should run --help, --version and an unknown option with no display and check the output and exit status.